When a password is set, the mail sender only tries STARTTLS, so the password can go out over an unencrypted connection. A progress listener that throws escapes through libcurl and probably ends the process. Both cases should instead end the send with SendFailed and a clear explanation.

Today Run always sets CURLOPT_USE_SSL to CURLUSESSL_TRY. If the server offers no STARTTLS, AUTH then goes out in clear. I will require CURLUSESSL_ALL whenever a password is set. The exception is a mail server on this machine: the test mail drop has no TLS, and a local relay is a normal setup. So SmtpOptions gets trust_loopback, default true. The host check strips a port or keeps a bracketed IPv6 literal, then accepts localhost, 127.* and [::1]. When curl returns CURLE_USE_SSL_FAILED and encryption was required, the explanation should say the server offers no encrypted connection, not give curl's generic text.

OnUploadProgress calls the user's progress function straight from libcurl's C callback, so an exception would unwind through C frames. I will catch everything there, keep the description in a new failure field on Transfer, and return 1 to abort. The explanation then uses that failure ahead of error_text. OnDebug builds strings and can throw too, but losing the last server line there only weakens the explanation, so I just swallow it.

The test helper needs configurable options. One test turns trust_loopback off and checks that a password send fails with that message and that no mail arrives. Another checks that a throwing listener ends in SendFailed carrying its message. The header comment should describe both behaviours.